The SNMPv3 agent tests each start their own snmpd with the v3 user configuration and carry their own skip logic. The command-line tool is gaining SNMPv3 options and a users file for the trap listener, and new tests will need to drive it next to Net-SNMP's snmpget against that same agent. Those tests need a shared way to start such an agent, and a way to compare the tools' output without incidental noise.

Today the shared test header offers AgentSuite, whose StartAgent(bool ipv6) starts snmpd on loopback with tests/snmpd.conf only. The v3 tests cannot use it, so V3AgentTest derives from ::testing::Test and repeats the setup itself. It creates its own SnmpdAgent with snmpd-v3.conf, has its own teardown, checks for libcrypto and snmpd in SetUp, and keeps its own s_agent. Any further suite that needs the v3 users would have to copy all of that. I extend StartAgent with an optional extra-configuration path, which defaults to empty so existing callers keep working. I then add V3AgentSuite. It starts the agent only when SNMPIsSecurityAvailable(), skips when the library was built without libcrypto, reuses AgentSuite::SetUp, and also requires snmpget, since these tests compare against it. V3AgentTest then derives from it. Its own SetUp must return early after a skip or fatal failure, and it reads the port through Agent().

Comparing our output with Net-SNMP's needs PeerLines. It splits the output on newlines, drops empty lines, and drops lines starting with "Created directory", which the tools print about their state directory. A final line without a trailing newline has to be kept. New tests should check that zbsnmp and snmpget agree line for line for each v3 user.